The disk explorer page keeps showing files and folders that the application has already removed elsewhere: by a clean, by emptying the Trash, by an uninstall, or by removing a developer tool. A user who returns to the page sees stale rows and sizes, and a Move to Trash on such a row fails. Whenever the application actually takes something off the disk, the page should learn that its listing may be out of date and list the folder again when it is next shown. Runs that remove nothing, such as a demonstration, should not trigger this.

Today AppState finishes its removal flows without telling anyone beyond its own status. In finishClean, a non-empty run->removed only plays a system sound and then refreshes the disk totals. In emptyTrash, the completion plays trashEmptied whether or not anything went, and finishUninstall only plays movedToTrash. The explorer has no way to learn that rows it listed may be gone, so it keeps them until the user browses again.

I'll add an AppState signal, removedFromDisk, and emit it where something really left the disk. For a clean, that is when removed is non-empty. For the Trash, I can't key off the sound, which plays in any case, so I'll add a removedAny flag to the run, set when any delete result comes back ok, and emit only if it is set. For an uninstall, I'll emit when run.removed is non-empty. InventoryState performs developer-tool removals outside AppState, so AppState needs a small public announceRemoval that emits on its behalf. A signal fits better than having AppState call into the explorer, because AppState shouldn't know which pages list the disk. On the explorer side, receiving the signal marks the listing outdated, but only if a path is listed. It relists later instead of at once, so a hidden page doesn't start a browse. browse clears the flag.

Tests should use a spy on the signal and pin down the counts: exactly one emission when the emptied Trash deleted something, even with some failures; none when the agent errors or is missing; one per uninstall that removed anything; and zero across a demonstration run.